The run report can only be written as JSON today. I want `--report FILE.html` to produce a readable HTML page of the run, and that page should include every changed file's diff. A converted file's diff can only be taken while its converted version still sits in the run's temporary folder, so the diffs have to be gathered during the run. They must not all be held in memory, because a large migration can produce a huge amount of diff text. Files the run ends up leaving unchanged must not appear on the page.

The recorder's FileConverted builds a TFileRecord and, only when FWantDiff is set and the file changed, reads the original and the output through DefaultFileSystem. It then computes a FileDiff labelled with the path relative to FBaseFolder and keeps it in the record for --diff. FileLeftOut clears Changed on the matching record, which takes it out of the diff. For the HTML page I need the same diff at the same point in the run, because the output file disappears with the temporary folder. The page's diff text should not pile up in FFiles. I'll have the caller pass in a TDiffSpool, which writes each diff as an escaped section to a temporary file, and the page copies the sections in at the end.

The diff computation moves into a shared ConvertedFileDiff, and the label into DiffLabel, so that --diff and the page use the same text and the same relative path. The recorder computes the diff once when either consumer wants it. It hands the diff to the spool, and moves it into record.Diff only when FWantDiff is set, so the JSON or --diff path carries no extra cost. The spool pointer defaults to nullptr, so existing callers stay as they are. FileLeftOut must also tell the spool to drop that file's section, because the section is already on disk and can't simply be overwritten. Marking it not kept seems right. The run code has to create the spool only for a .html path, pass it to the recorder, and pick WriteRunPage over the JSON writer.

Tests should pin down a few things. A changed file lands in the spool with the same diff --diff prints. An unchanged file adds nothing. A file reported converted and then left out is not copied. Running with both --diff and an HTML report still fills record.Diff.